When a load from an example file is cut off partway, for instance because the program stops, it leaves a half-built table in the database. The headless server then serves that table to phones. At startup, such leftovers should be cleared away before any phone can see them, and the report should say which tables were removed.

In runHeadless the database is opened, state.databaseOpen is set, and the run goes straight on to serving. Nothing checks for tables left behind by an interrupted load from an example. The right moment is just after the database opens and before anything is served, so phones never see a partial table. The exchange code that does the loading probably knows how to recognise its own unfinished work. So I'll call exchange::removeUnfinishedLoads on data.RIZNE rather than write detection logic here. For each table name it returns, I'll append unfinishedLoadRemovedText to state.report, so the wording matches the rest of the exchange messages.

A failure during cleanup should not stop the server from starting. I'll catch std::exception and add its message to the report, simplified and with a leading space like the other report lines. The server still runs after that. I need to include exchange/ExampleFile.h. A test should pin down that an interrupted load's table is gone after startup and that the report names it.